Drawing objects currently own their selection and editing state and notify the view themselves. That couples the model to the UI. Selection, the property pane and text editing should be run by the page window instead. The zoom test must start text editing the way the window does, so it checks the real path.

Today the zoom test starts the text editor by calling text->Edit(f.view.get(), true) on the object itself. That relies on the object's own Edit/Select state, which asks the document observers and then opens an editor. The page window is taking that job over. It tracks the property-pane object itself, and CPageWnd::EditObject begins text editing through view_->TextEditing().Begin. DeselectObject ends editing through EndCurrent, and painting skips the edited text because its editor lies over it. Once object-level Edit goes away, the test has to go through f.wnd()->EditObject(text), both before and after the 300% zoom.

The assertions stay as they are. The editor must be visible, its geometry must match ToWidget(QRect(40, 30, 70, 90)) at zoom, and the wrapped text must equal the full-size wrap. Other tests and helpers that call Edit or Select on objects probably need the same switch. The unit tests for the object-level cursor and observer checks go or move to the window.